The untrusted-input item tests hardcode kind 13 as the first out-of-range kind, both for the byte decoder and for the token reader's "Discriminant out of bounds" error. Adding a new record kind would make 13 valid and quietly break or weaken these tests. The doc comment on parse_item_from_token likewise says "13 and above". The out-of-bounds cases should follow the real list of kinds, so they always probe the first number just past it.

Today two cases called "kind 13" exist. One feeds w(13) followed by two zero words to the Stats byte decoder and expects no result. The other wraps U256 13 in a token tuple and expects "Discriminant out of bounds". Both rely on 13 being the first unused discriminant. As the comment on parse_item_from_token says, kind 0 is the empty item, so valid kinds probably run from 1 up to the count of record kinds, and the first invalid one is that count plus one. I will pull the count from state/kinds.hpp, use record_kind_count + 1 in both cases, and rename them "the first kind past the list". I could hardcode a new constant or test a large value, but a far-off number would leave the boundary untested, and the 2^64 and all-ones cases already cover the large end. Deriving it keeps the test sharp at the edge whenever kinds are added.

One thing needs checking first: that record_kind_count really counts the non-empty kinds, so that count + 1 is the first invalid value and not count itself. If that is wrong, the test would pass for the wrong reason. The expected error text stays "Discriminant out of bounds". The header comment needs the same fix, so that it says a number past the list of kinds and no longer "13 and above". Having both tests use the same expression pins the boundary down in both readers.